The progress store keeps no record of which key signature an answer was asked under, so the program cannot tell which key a user finds hardest. Each answer should keep its key signature, and per-key figures over recent and longer spans should be available. That lets the weakest key be found and offered for practice. Files written by earlier releases must still open, with nothing lost.

Today the store's layout is SchemaVersion 2. Each answer keeps its spelling in the alteration column, but it has no key signature. The hourly count statement binds staff, step, right, wrong and slowness, and has no alteration, so the hourly sums lump the spellings of a step together. I am raising the layout to 3 and adding a nullable key_signature column. Writing NULL for "no signature" keeps it apart from 0, which is C major, and on reading, a value that IsKey rejects is treated as no signature. The hourly count also gets the alteration, so each spelling is tallied separately. I am adding KeyFiguresSince next to FiguresSince, taking the same list of start times and returning one map per span.

A set-aside damaged file may have an older layout. ReadAnswers therefore falls back to queries that supply NULL for the signature, or 0 and NULL when alteration is also missing. This works because a missing column fails the statement before any row is read. The upgrade that opens a file of the release before still needs checking. Tests should cover a file of that release recounting each spelling, signatures being kept and tallied, and figuresMatchTheAnswers with mixed alterations.